The pane gallery has no way to bring up the information window's event page or its monster book. That leaves both pages out of interactive checks and out of the headless gallery run that prints results and takes screenshots. I want a key (Ctrl+F8) that opens the event page and, pressed again, the monster book. I also want the headless run to exercise both pages the way it already does for papers, shop and manufacture. That way regressions in these pages show up alongside the other gallery checks.

Today Run() builds a key-handler pane for each gallery area before the main loop: board keys, NPC menu keys, clock, container, story and others. When o.headless is set, it prints the result string of each Run* helper, such as RunPapers, RunShop and RunManufacture, passing dispatcher, root and o.shot. Afterwards it closes papers and destroys each key pane with BlackHole::DestroyPaneNow. The information window's event page and monster book have no entry point in any of this, so nothing opens them by key and nothing drives them headless.

I'll follow the existing pattern rather than fold this into one of the existing key panes such as npcMenuKeys. Each area has its own header and its own Create*Keys / Run* pair, so I'll add a gallery header for info events exposing CreateInfoEventKeys(root) and RunInfoEvents(dispatcher, root, shot), and include it beside the others. The key pane is created next to npcMenuKeys and destroyed with the rest. Destruction has to happen after the headless runs, as the other panes already do, so the handler stays alive through them. The file's opening comment also gains a line documenting Ctrl+F8, so the key list stays complete. Ctrl+F8 must not collide with an existing binding. Shift+F8 is the board, so the plain and Alt variants of F8 still need a check in the other key panes.

The headless run should go after RunManufacture, and its summary should report both pages. A test should pin down that the first Ctrl+F8 shows the event page and the second switches to the monster book rather than closing. It should also check that the headless summary line appears and that screenshots are taken when o.shot is set.